The antenna-rule test file has grown wordy. The comment on the net-building test helper spends three lines restating details, and the first case in the segment-length test table is split over six lines while its neighbours fit on one. Both should be tightened so the file reads uniformly and stays easy to scan. Test behaviour must not change.

The helper addTree appends a net built from node parents, the layer of each node's parent edge (edge i joins node i + 1), and pin flags. Its comment currently also notes that parents are non-decreasing and that every edge sits on grid edge (0, 0). Those are implementation trivia next to the point that matters: the checks read only the tree and the layers. I'll fold the comment into two lines that keep the breadth-first requirement, the edge-indexing convention and that key point, since a reader writing a new case needs exactly those. In the CheckAntennaRule table, the "one layer everywhere" case is probably split only because its label pushed it past the line limit. Shortening the label to "one layer: every node closes its own segment" lets it share the one-line layout of the other entries.

Nothing functional moves. The parents, layers, pins, expected 0.0 and 0 stay as they are, and the other cases are untouched. The case name is just a description string, so renaming it affects only test output labels. I'll still run the suite to confirm every case passes unchanged.